Several engine tests repeat the same steps to change the renderer size: write a config file, load it, restart the renderer. The copies differ, since some switch to orthographic mode afterwards and some do not. The Loader test has its own local lambda for this. It should use the one shared way the other tests use, so every test sets the renderer up identically and there is one place to fix.

The Loader show test defines a lambda, useRendererSize, that writes resources/config.cfg from configText with renderer_width and renderer_height. It then calls Config::load and Renderer::getInstance().start(), but not setOrtho. The test uses it for 320 by 240 at the start and to put back 640 by 480 at the end. The font writer, menu fixture and renderer tests carry near copies of the same steps, so I am moving them into the engine environment helpers, next to pushEvent. The helper takes the work directory and a size map, and it always finishes with setOrtho, matching what the font and menu fixtures already do. Here the lambda goes away, and the include of config.h becomes engineenvironment.h, since this file no longer touches Config directly.

For the final reset I pass an empty map rather than 640 by 480 again. The idea is that configText then supplies the program's usual sizes, so the reset follows those values without repeating them. I still need to check that configText's defaults really match what the test program starts with. The test itself should still show the picture covering the 320 by 240 area, present the expected colour at 160, 180, and keep the resource count unchanged. The extra setOrtho call should not change those checks, but that is worth confirming.